The editor's selection record keeps separate lists for units, path points and map objects. It also keeps three grabbed pointers and a start-position list that only lines up with "the current mode's" list. Selections from different tools can end up side by side, and a drag's starting points can drift away from the objects they belong to. Every place that ends a grab has to clear each field by hand. The selection should hold one tool's objects at a time, each with its own start. With nothing selected, the arrow keys should move the camera exactly as they would move a selection.

In this file the selection shows up in a few places. `NothingSelected` checks three vectors, treating an empty list or a null first entry as "nothing" for each. `AnythingGrabbed` ORs three pointers. On a left release, `UpdateEditor` nulls `grabbedUnit`, `grabbedPoint` and `grabbedObject` and resets `dragAnchor` field by field. `MoveCamera`'s nothing-selected branch has its own arrow and page-key handling. It takes a step of `10.0f * scale` and turns it by the camera's yaw through `TurnByYaw`. It scales by a rate: 0.1 for ctrl, 10 for shift, 1 for both or neither. The Tab snap uses literal 5 degrees and 10 units.

The root trouble is the record's shape. `startPositions` is parallel to whichever list the mode happens to use, so nothing ties a start to its object. Nothing stops units and map objects from being selected together either. I am reshaping `EditorSelection` into a tool tag plus a list of picks, each pick holding its object and its start, with one `grabbed` pointer and a `grabbedTool`. I considered keeping the three vectors and adding per-kind start vectors. That would triple the drift risk rather than remove it. One list tagged by tool makes mixed selections impossible by construction.

For this file, `NothingSelected` becomes "no pick, or a gap where the first one was". That keeps the old rule that a null first entry counts as empty. `AnythingGrabbed` becomes a check of `grabbed`. The release path calls `LetGo()`, so ending a drag lives in one place and cannot miss a field. Other files move to the typed accessors (`Units()`, `MapObjects()`, `GrabbedUnit()` and the rest) and to `KeepOnly` in the mode radios. Any remaining use of the old fields, including undo and the list code that picks before choosing a tool, still needs a look.

For the camera, I want the nothing-selected keys to go through the same key-move routine the selection uses, applied only when it reports a move. Otherwise the two paths drift in step size, key signs, yaw turn and modifier rates. Before I drop `TurnByYaw` and the inline rate table, I need to confirm that `KeyMove` turns by the camera's yaw the same way. It should also keep Right as negative x, Up as negative z and PageUp as positive y, and apply the same shift/ctrl rates. If it scales differently, the camera speed changes silently. The Tab snap should use the shared snap constants rather than literals, so that camera snapping and object snapping agree. I must also check whether `shift` and `ctrl` are still used in `MoveCamera`, or whether they now warn as unused.

There are edge cases. A selection whose first entry is a gap must still read as nothing selected, or the camera keys stop working after a deletion. Switching tool must drop the other tool's picks, and `KeepOnly` does that when the tag differs. A plain click with no drag must still leave nothing grabbed after release.

A test should cover several things. With nothing selected, an arrow press with and without shift or ctrl moves the camera by the same vector a selected object would move. Tab snaps the camera to the shared grid and angle. Selecting units and then choosing the path radio leaves no units picked. A left release after a drag leaves `AnythingGrabbed` false with the anchor reset. A multi-object drag carries each object from its own start.